Three rough spots in the main window need fixing. On first show it is centred using the size it was asked for, on the primary screen, before its frame is known. It can open visibly off-centre, especially when it grows wider to fit every menu. Pins > Pin Here… counts the picture's right and bottom edges as on the picture, though clicks there do not. After Load Map View, the bytes kept for the later overwrite check come from a second read. A file replaced in between could pass for the one on screen.

Form_Load centres the window by moving it so a rectangle of TwipsToPixels(outer_width_) by TwipsToPixels(outer_height_) sits in the middle of the primary screen's availableGeometry. That size is only what was asked for. The frame is not known yet, and the window may be wider. I want one centring routine that takes frameGeometry(), prefers the window's own screen() over the primary one, and centres on availableGeometry(). Form_Load keeps calling it. showEvent, which already applies the pending outer size once the frame is known, calls it again once, guarded by a flag. That way later shows, such as a restore from minimised, leave the user's placement alone.

KeyPinSpot uses Ostrav::IsOnPicture, which compares with <= Width and <= Height. MainPicView::IsOnPicture compares with <. Rather than fix one copy, I move the rule onto PictureControl with the strict bounds, since a pointer at Width is the first pixel beside the picture. Both callers then use it, and Ostrav's private copy goes.

ViewLoaded calls ReadMapViewFile again to get the bytes it remembers in made_. Those may not be the bytes ReadMapView parsed. So ReadMapView gains an optional QByteArray out-parameter that receives exactly the parsed buffer, and only on success. OpenMapView passes those bytes to ViewLoaded, which stops reading the file. A test should check that a good file hands back its bytes unchanged. It should also check that a refused file afterwards leaves both the bytes and the view as they were.